Tests cannot easily set up the adapter fault where a persistent login is kept while the adapter answers a failure, and its take-back is then refused. Several test files need that case to cover an unfinished add of another port's portal being settled. The setup should be a single shared helper.

The backend test support already has plan_status. It adds a status fault for one subsystem and opcode, and it can apply always or to one call only. To reproduce a login the adapter keeps, I need two faults together. The persistent login (6/27) must answer status 1 but still take effect, which FaultSpec expresses by setting answer to true. Its take-back (6/28) must then be refused once. plan_status does not expose the answer flag, so the first fault has to be built as a FaultSpec directly and passed to fault_add, asserting that the result is positive. The second fault can go through plan_status with status 1, additional 0, and always false.

I am putting this in one helper, plan_kept_login, declared next to plan_status in the header, instead of copying the two-step plan into each test. The new TargetAdds test and the AddKill test both need this road. The AddKill test gains a portless AddTarget case on port 3261. The tests should check the outcome: after a portless AddTarget, the pending record is settled on its own portal with exactly one login, and port 3260 keeps what it had.